The trailing comments on the vmstat, file-nr and loadavg fields of SystemActivitySample line up at a different column from the project's formatter style, so they show up as formatting noise. Bring them into line with the formatter so the struct stops producing churn.

In SystemActivitySample, the fields page_faults, major_faults, swap_out_pages, open_files and threads have their trailing comments padded to a column several spaces further right than the formatter aligns them. The comments say what each counter holds: vmstat pgfault, pgmajfault and pswpout, the first field of file-nr, and the total from the loadavg running/total pair. Neighbouring files, such as the PDH counter code, the memory info builder, the network monitor and the memory tests, are getting the same kind of formatter pass. That pass covers long-line wrapping, access specifiers indented by two spaces, and case labels split onto their own lines. So this looks like one formatter-wide cleanup, and hand-picking a column would only drift again.

This is whitespace only. The field names, types, order and comment text stay exactly as they are. The ParseProcStatInto declaration and the struct layout are unchanged, so behaviour is unchanged and no new test is needed. The existing parser and PDH rate tests should keep passing as they are. The real check is that running the formatter over the file afterwards leaves it untouched.